The editor tests each keep their own copies of the same small X window helpers: walking to a window's single child and counting a window's children. There are duplicate versions in at least two test files, and the shared test-support header declares a similar set as well. The copies differ slightly, for example in whether the count is signed. I want one shared set of these helpers that every editor test uses, so that a fix or change lands once and the tests agree on the same semantics.

In this test file, `only_child(Display*, Window)` and `count_children(Display*, Window)` are defined locally. Both call `XQueryTree` and free the children list. `only_child` returns the child only when there is exactly one. `count_children` returns the count as an `int` and ignores whether the query succeeded. The other editor test has its own member `only_child(Window)` that uses a fixed `display`. The shared test-support header declares `mapped_window`, `child_count` (unsigned, 0 when the window does not exist), `parent_of` and `size_of`. So the same logic is spread across files with slightly different shapes.

I'll move these helpers into one small support header and have the existing test-support header include it, so that tests which already use that header keep getting them. This file includes the new header directly, drops both local definitions, and calls `child_count` instead of `count_children`. Because of that rename, the saved baseline in `FiftyEditorsLeaveNothingBehind` becomes `unsigned`, so the `EXPECT_EQ` compares unsigned with unsigned and raises no sign-compare warning. The other test's member `only_child` goes away in favour of the free `only_child(display, w)`, with the same exactly-one-child rule.

The one behavioural point to check is the case where the query fails. The removed `count_children` returned whatever `n` held, which is 0 since it starts at 0. The shared `child_count` is documented to return 0 when the window does not exist. These agree, so the leak test still pins that the root window's child count after fifty editors equals the count before.